When a stored file is copied out of a project archive onto a host file, every byte currently goes through a memory buffer as large as the whole stored file. For big files this costs memory and an extra copy, and the read can fail for lack of memory. Exporting should instead stream straight to a host descriptor, in the kernel where possible, just as importing already does.

At the moment BlockStore can only deliver a multi-block span into memory through readSpan. Writing goes the other way through copyInBlocks, which copies inside the kernel under the default encryptor. For reading out, I want a counterpart that takes a descriptor and an offset. It checks the same bounds as readSpan: count within kMaxBlocksPerTransfer, bytes reaching into the last block but no further, and the span lying inside m_hostBlocks. The kernel path is only correct when nothing alters the bytes on the way. That means the encryptor is the default one and no dirty block falls in [first, first+count). I can check the second condition with lower_bound on m_dirty. In every other case I fall back on readSpan into a temporary vector and then pwrite it, retrying on EINTR and treating a zero-byte or failed write as an error. The host copyOut has to return exactly bytes.

Other code also has to change. FileData::read should become a readTo that takes a sink, being either memory or a descriptor. Single pieces bound for a descriptor go through a per-object piece buffer. EfsVolume needs readFileTo, and ProjectArchive can then stream when it gets an fd. Tests should pin down three things: a dirty block inside the span returns the newer bytes, a non-default encryptor returns the decoded bytes, and a short write on the descriptor fails.